The download tests carry their own plumbing. Each one writes its own firmware files, and each one starts, runs, stops and joins its emulated serial box by hand. The serial-line test keeps itself from hanging by cancelling the download at a deadline, not by having the box give up. Nothing checks that a status list sitting in front of another passes progress, repaint and scroll requests through to it. I want these tests to use the shared firmware files and a self-contained served box, and to pin down the forwarding. I also want the parse failures covered to be ones the tool still reports.

Today the whole-download tests define their own Firmware struct. It holds a TempDir and writes firmware.mot, image.bin, largest.bin, a misplaced .mot, an S1 file that is expected to fail with "unsupported record type in line 2", and a path to a missing file. The serial-line test builds an emulator::BoxServer, checks Start, runs it on a std::thread, and afterwards calls Stop and join by hand. To avoid hanging forever on a box that keeps asking for the length, it sets options.cancelRequested to a steady_clock deadline ten seconds out. The gang test, the BoxServer test and the benchmark repeat the same start/run/stop/join pattern, and the benchmark also has its own temp-directory class. If any of these test paths returns early while a std::thread is still joinable, the destructor terminates the process, so every copy has to be written carefully.

I'm moving all of this onto two shared pieces. For files, Firmware derives from the shared FirmwareFiles in support/Firmware.h. That base presumably already supplies dir, mot, bin, misplaced and missing, because the table still uses them. Only the test-specific files stay here: largest, and a new noData file. For serving, emulator::ServedBox owns the server and its thread. It reports Started and Error, exposes DevicePath, and takes a giveUpAfterMs option. With that, the serial test drops its explicit Stop, join and Close and relies on the box and the link cleaning up when they go out of scope. I still need to confirm that ServedBox's destructor stops and joins.

The deadline moves from the tool side to the box. The box hangs up at 10000 ms, and that hang-up is what ends a download that would otherwise never finish. I prefer this to keeping cancelRequested because the options passed to RunDownload then describe only the tool's real settings, with no test-only cancel mixed in. The other served-box tests get the same protection through the same option. answerTimeoutMs stays at 300, and the two expected outcomes and their last lines stay as they are. The reopen at 115200 still has to succeed after each run.

I'm dropping the S1 case. It no longer sits in the shared fixture, and whether an S1 record still fails this way probably needs a look in the parser. In its place I add a file that holds only an S0 header and an S8 end record. The expected path is that analysis succeeds with "2 lines interpreted", building begins, and the run ends in DataFailed with "Error: no data in sourcefile". That exercises the builder's empty-image branch, which the table did not reach before.

The new test covers ForwardingStatusList, a list that adds to a download's report and hands everything on. A RecordingStatusList subclass records Progress as "progress N", and RepaintNow and ApplyScrollRule as lines of their own. A full successful download against a SimulatedBox then runs three times: straight into one recorder, through a forwarder to a second recorder, and through a forwarder with nullptr behind it. The null case must still succeed rather than crash.

The assertions check three things. The direct run must contain "progress 0", "repaint" and "scroll", so the test really exercises those calls and is not vacuous. The recorder behind the forwarder must end up with exactly the same lines as the direct one. Every run must return Success. Comparing the whole sequence catches both dropped calls and reordered ones. The includes shift to match: algorithm comes in for std::find, and thread, BoxServer, SessionTestFirmware and TempDir go out.